Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and switch cases sit on one line with their return. The shared formatter would rewrite these files, so every run produces unrelated whitespace churn and makes real changes hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the Put helper holds its whole loop on one line, and that line is longer than the column limit the other files in this sweep wrap at. In DecodesCharacterFieldsSafely, the trailing comments after the Put calls and the record[2] and record[3] assignments are padded out to a column wider than the formatter chooses. Other files have the same kinds of problems: long calls such as RunCommandCycle and ShowStatusText, wide initializer lists, single-line case labels in countField, and over-aligned member comments in TariffItem. I would rather accept its output everywhere than tidy by hand, because hand edits would drift again the next time it runs.

The edits in this file touch only whitespace. The loop body moves to its own line, and the comments close up to a shared column two spaces after the longest of those lines. No byte offsets, string literals or expectations change, so the test still checks "??EL" and "0.5S" exactly as before. No new test is needed. The check is that the test suite still builds and passes, and that running the formatter again over these files leaves them unchanged. Any other files it would still reformat probably need a look in the same sweep.